The oversampled (high-quality) mode of the ring modulator is expensive. Its interpolation and decimation filters run one sample at a time through per-voice ring buffers, so every sample pays the full filter cost and the summing cannot be spread across samples. With many voices this mode is heavy. I want it to run faster, working on whole blocks, while its output stays identical bit for bit to what it produces today. That includes the case where input A is unplugged and its filter state is cleared, so that presets and tests sound exactly as before.

Today each voice owns three `Fifo`s: interpolator A, interpolator B and the decimator. Each is a mirrored ring of 256 values in 512 floats. `Ecrit` stores a value at `p` and at `p - 256`, so the newest values always sit contiguous just below `p`. For each sample, `SurEchantillonnage2` writes one value and produces the two interpolated outputs. The products of the two interpolators are then pushed into the decimator through `Decimation(f, a, b)`, which returns one output. The data layout forces sample-at-a-time work: each step's window depends on the write just made, so all the vector work would have to run along the taps.

Summing along the taps would change the order of additions, and the result would no longer match the current output bit for bit. I would rather compute several output samples side by side, each sum still taken in the order of j. For that, a filter only needs to remember the values that come before the block. An interpolator reads the 32 values before its newest one (`kLongueurPhase - 1`). The decimator reads the 64 before the newest pair (`kLongueurFiltre - kFacteur`). I replace the ring with a fixed `Historique<N>` holding those values oldest first. Each block then forms history plus block values as one linear line, filters the whole block, and keeps the tail as the new history. The signatures become block-based: `SurEchantillonnage2` fills two output arrays, and `Decimation` takes the arrays of product pairs. The three per-voice histories group into `Filtres`, and `kFifo` goes away.

The source file has to follow: the per-voice allocation, the clearing through `Efface`, and `Traitement` calling the block versions. The block has to split evenly into groups of four. A test should check the block path against a plain per-sample model of the same filters, requiring exact equality over several blocks of noise. It should include a block where input A is unplugged, after which interpolator A and the decimator restart from rest.